In the merge-style join (inner, left outer and right outer), the probe input is always rewound to the start of the current key group whenever the driving input advances. When the next driving row has greater keys, the rewind only makes the join walk again over probe rows it has already passed. That wastes time on large ordered inputs. The join should avoid this needless rescan and still return exactly the same rows.

Right now, when ProbePassed succeeds in StepDriving, the driving input moves on and GotoBookmark always repositions the probe at FRightBeginBookmark. Both inputs are ordered by their keys, so every probe row from that bookmark up to the current position compared equal to or below the previous driving row, or had a NULL key. If the new driving row's keys are strictly greater, none of those rows can match it, and the probe can stay where it is. To know this, I need the previous row's keys from before Next() moves the driving input. So I copy them into a vector of owned TVOZVariant values, one per key pair. After the move I compare the new row's keys against the saved ones pair by pair, and stop at the first pair that is not equal.

Some cases must fall back to the old rewind: no key link (FFieldsLink unset), a driving input already at EOF, and a NULL key in the previous row. The driving side's field link depends on the join type. For right outer it is FFields2, for the others FFields1. Field reads must see real values, so I clear FLeftAONull and FRightAONull for the reads and restore them afterwards, on exceptions too. Tests should cover repeated driving keys (the rewind must still happen), strictly greater keys, NULL keys, multi-column keys and right outer joins. Results must stay the same as before.